Form7, the fasting-expiation screen, lists its controls in a table, but each row only names its widget by a string. The constructor then fetches every box and button again by that name, and each box label points at its box by another string. If any of these names is wrong or drifts, the compiler says nothing and the fault shows up only at run time. I want every row tied to the screen member that holds its control, checked at compile time, with no lookups by name. The screen, calculations, tab order and error-report captions must behave exactly as they do now.

Today Form7 keeps its controls in an anonymous-namespace array of TableControl rows. A row carries a kind, a DesignedControl and, for a box label, the box's name as a string such as "Text4". The constructor passes that array to addControls. Then it fills Text4, Text3, Text1, Command2 and the rest one by one with control<QLineEdit>("Text4") and similar calls. For Text6, whose label does not hold it, it reads the caption back with control<QLabel>("Label7")->text(). So the same name is written three times: in the row, in the box label's reference, and in the lookup. A mismatch, or a wrong widget type in control<T>, probably yields a null pointer or a failed cast that surfaces only when the screen is used. The compiler has no way to catch it.

The shared header now gives a better shape. TableControl is a template over its owner. Its member field is a variant of monostate and pointers to members of type ClickableLineEdit*, QLineEdit* or QPushButton*. ControlBuilder::addControls<Owner> takes the owner and a span of rows and stores each created widget straight into its member. For a BoxLabel row the member names the box it holds, so the builder can pass that already-filled pointer to addBoxLabel. I will move Form7's table to that shape. Because the rows now name Form7's private members, the table cannot sit in the anonymous namespace. It becomes a function-local static array inside Form7::controlTable(), returned as a span. That function has access to the members, and building the table is deferred until first use. Plain labels keep the default monostate. Text1 is declared as ClickableLineEdit, so its row uses that alternative of the variant, and the member pointer type has to match the declaration exactly.

Ordering still matters. A box label's row reads its box's member, so the box's row must come first. The existing comment already says each box is listed before the label that holds it, and I keep that order. Text6 has no box label. Its caption comes from the label beside it, Label7, so instead of reading the widget's text back I put the words "Mevcut Altın Miktarı ( Gram )" in one constant. Label7's row and the nameBox call both use it, so they cannot drift apart.

The builder is now reached through controls(), and calculation through guard(). I have to reroute addLabel, nameBox, applyTabOrder, placeResultsAfter and both calculate calls to those. The two symbol labels, Label3(2) and Label9(5), stay outside the table because their faces are found at run time. The record button, the line and the return button calls stay as they are. The other expiation screens get the same treatment in the same pass, since the old non-template TableControl and the Screen members it fed are going away.

I considered keeping the string lookups and just asserting that they are non-null. That still fails only at run time and still writes each name three times. Member pointers give the compile-time check for free.

A test should construct Form7 and check several things. Every member used afterwards (Text1 to Text6, Text8, Text9, Command1, Command2, Command6) must be non-null and carry its designed objectName. The tab order must be the same as before, including results placed after Command1 and Command6. Box labels must still name their boxes in error reports. A report about Text6 must still use the gold-at-hand caption exactly as the label shows it.